The plugin's processor and editor classes sit in the global namespace, not in the project's `mg` namespace like the rest of the code. They should move into `mg`, and the test helpers that drive the processor need to keep compiling and working once they do.

This header holds test helpers. `play` feeds frames of a stereo programme into the processor block by block, and `playSilence` builds a silent stereo signal and hands it to `play`. Both take a bare `QuellorProcessor&`. The processor source is being wrapped in `namespace mg`, and its local `toString` helper is giving way to `mg::textOf`. Once that happens, the unqualified name no longer resolves here. The editor tests and processor tests meet the same problem and qualify their uses as `mg::QuellorProcessor` and `mg::WebUiEditor`.

I'll qualify the two signatures the same way rather than add a `using` directive, so the header pulls nothing into every file that includes it. The demo programme include also needs its `tools/` path, which probably matches where that header now lives. I'll check how the include paths resolve it. Behaviour stays the same. The existing tests that play programmes through the processor should still build and pass, and that is the real check.